The provixa bus catalog command source doesn't match the formatting that clang-format produces for the project, and nearby files drift the same way. The anonymous namespace opens with its brace on a separate line. The closing namespace comment has one space before it. A few statements (the list lambda in Type, the GetMultimediaObjectData call in Media, the push_back in Directories, the cardholder JSON output) run past the column limit or wrap differently from what the formatter emits. I want the file brought to the formatter's output with no change in behaviour, so later diffs stay free of whitespace noise.

The file holds helpers in an anonymous namespace (Check, Type, Media, Directories, Cardholder) behind ProvixaBusCatalogCommands. Their logic is fine. The only problem is layout. The namespace opens as "namespace" with the brace on the next line. The closing comment is "} // namespace" with a single space. Several expressions are laid out by hand in a way the formatter would not reproduce: the one-line list lambda in Type, the GetMultimediaObjectData argument list aligned under the opening parenthesis, the long push_back of a Variant::Map built from GetInstanceValues, and the Json call around the cardholder_id map. Running the formatter over the file would rewrite all of these, so every real edit to the file would also carry reflow noise.

Other files are being brought in line at the same time, and they show the intended style fairly clearly. Function, loop, if and try/catch bodies get their braces on their own lines. Short one-line function bodies get expanded. The namespace opener becomes compact as "namespace {". Trailing comments get two spaces before them. So the fix here is to apply that same configuration rather than make local choices. In this file that means the compact namespace opener, two spaces before the closing "// namespace", the lambda body moved onto its own line, and the long calls wrapped where the column limit forces a break. The Media call breaks after the opening parenthesis and packs its arguments across continuation lines. The push_back breaks after its opening parenthesis. The Json call in Cardholder breaks so the map literal sits on its own continuation line.

I must not touch anything semantic. Argument order stays the same in GetMultimediaObjectData: token, application id, the three Number conversions with their operand indexes and description strings, then contentType and data. The lambda still builds a Variant from a Variant::List over the items range. The cast to std::int32_t on cardholderId stays. Each of these is whitespace-only, so output should be byte-for-byte the same.

No behavioural test is needed. The existing catalog command tests should keep passing unchanged. What matters is that running clang-format on the file afterwards produces no further changes. Ideally a format check in CI would pin that down, but whether one exists still needs a look.